The desktop-habits tests check that every button and toolbar command also sits in a menu as the same action, with the usual shortcuts. That is a property of the main window's commands, and the main window's own test already checks which commands are enabled when nothing is selected. The two overlap and live apart. I want the menu checks kept with the main window's commands, covering the nothing-selected state too, and the desktop-habits file limited to undo, recent files, hand-over, window places and crash recovery. The long run of restored-field assertions in the crash test should also read as a single comparison.

The desktop-habits file opens with MenusHoldTheSameActionsAsTheButtons. It opens series 1 with two pages and walks the menu bar, including one level of submenus. It then checks that LOAD, NEW, WAVE, the undo and redo actions and the rest are present, and that four of them carry the standard Open, Undo, Quit and HelpContents shortcuts. After putting a voice on the first row, it selects a voice column and then the SP column, and checks that each ActionCommand is in a menu and enabled exactly when the matching button is. Separately, the main window's WindowAndGridAtTheSmallestScreen test opens series 3 and asserts that with nothing selected only commands 6, 7 and 8 are enabled. So two tests in two files cover command enablement from different sides, and the menu test is filed under desktop habits when it is really about the main window's commands.

I am moving the menu checks into the main window test rather than leaving them where they are. That way one test states the whole contract: the buttons, the toolbar and the menus share actions, and which of those actions work with no selection. I will fold the old nothing-selected loop into the menu loop as a first pass with column -1, before any selection is made. In that pass the menu action must match the button and also be enabled only for 6, 7 and 8. In the later passes it only has to match the button. The failure message gains the column, so a mismatch shows which state broke. I will rename the test to say that it covers commands and menus as well as the grid, and rewrite its comment to match.

One edge I need to watch is that the merged test runs on series 3 instead of series 1. The voice and SP columns still exist there, since the comment describes SP and RP fixed beside the voice columns, and the menu structure should not depend on the series. I will fill the first row through the fixture's Fill helper instead of writing into project_ and calling Refresh by hand. The two should be equivalent, but I should confirm that Fill refreshes the model before the selections happen. The nothing-selected pass has to run before Fill's row is selected, which the loop order gives.

In the desktop-habits file, the header comment drops the menus and points to the main window's commands instead. The QMenuBar include goes, because only the moved test reached for menuBar(). QMenu stays, since other tests here probably still use it, and I should check that before trimming it.

In AKilledEditorsWorkIsRestored there are ten separate EXPECT_EQ lines for a comment, program voices, SP, RP, time and the card fields. I will compare them as one QStringList against the expected list. A failure then prints both lists side by side, and it is easy to see which restored fields came back wrong together. The cost is that a single mismatch no longer names its field. I should check that gtest prints QStringList readably in this project and not as raw bytes. The voice loop above that block and the IsEdited check after it stay as they are.

The tests should still pin down four things. Every listed key is reachable from the menu bar. The four shortcuts are the platform's standard ones. Each ActionCommand's enabled state follows its button in all three selection states. With nothing selected, exactly commands 6, 7 and 8 work. For recovery, the restored field values must all still match the ones typed before the kill.